Several updater tests each carry their own hand-written code that saves XDG_RUNTIME_DIR, points it at the test server's runtime directory, and restores or unsets it afterwards. The copies are duplicated, easy to get subtly wrong, and skip the restore if a test bails out early. The variable should be set and restored in one shared, reliable way across these tests.

In this test the code reads XDG_RUNTIME_DIR into an optional string and calls setenv with server.runtime. It then builds eight AloftProcessors and restores the variable by hand, calling setenv with the saved value or unsetenv when there was none. The real-time audit test has the same inline sequence. Two other test files each define a RuntimeDirectory class that does this in its constructor and destructor, and one of those also accepts null to mean unset. I am moving all of this into one RAII helper, qw::test::ScopedEnvironment, in tests/support. Each copy then goes away, and the restore also runs if an assertion returns from the test early.

The restore here must happen right after the processors are built, not at the end of the test. The processors probably read the variable only when they are created, and the rest of the test should not run with it changed. A plain scoped object would live until the end of the test, so I hold it in a std::optional, emplace it before the loop and reset it after. The helper must keep the "was unset" case: restore by unsetenv, not by setting an empty value. Tests should confirm that the processors still connect once and that the variable is back to its earlier state afterwards.